In the nutrient editor, the unit field is free text. It only suggests %, mg and PPM, so people can type units that the ingredient search cannot filter by. Those nutrients then never turn up in a unit-filtered search. Instead, the unit should be picked from the same units the ingredient search filters by, with an empty choice meaning no unit. A unit that another program already stored must still be shown and kept as it is. Opening and closing a record without editing must not ask about saving. Every unit must be readable in full in the field.

Today `Combo1` in `frmpropiedad` is an editable combo box filled from `kNutrientUnits`, which holds only %, mg and PPM. `showRecord` selects the matching index and then forces the edit text to `shown_.unidad`, so any stored string appears and the user can overwrite it with anything. That free text is the cause: the unit list here and the units the ingredient search filters by are separate lists, and they have drifted apart. I'll make the combo non-editable and fill it from the search's own unit list in `catalog/ingredient_search.h`. That list starts with an empty entry, which can stand for "no unit". With one source, the two lists cannot diverge again, so `kNutrientUnits` goes away. Any other users of that constant still need a look.

The tricky case is a record whose unit is outside the list, such as something written by another program. Once the combo is not editable, `setCurrentIndex(findText(...))` would land on -1 and show a blank. `typed()` would then differ from `shown_`, so Salir would ask about unsaved changes even though the user touched nothing. To avoid that, `showRecord` appends the stored unit as an extra item when `findText` misses it. The `findText` check also keeps repeated calls from adding it twice. A new record has an empty unit, so it should match the empty entry. I should confirm that `typed()` reads the current text, so the round trip stays equal.

For legibility, I'll set `AdjustToContents` and place the combo left-aligned in its grid cell. It then sizes to its longest item rather than to whatever width the layout hands it.

A test should check three records: a new one, one with a foreign unit, and one with a listed unit. For each, it pins that the combo is not editable and that the first items match the search units. It also pins the current text and that the item count grows only for the foreign unit. Every item's text must fit the edit field's width. Closing must hide the dialog without showing any message.